The code lookup dialog (frmNIH001) and the contract lookup (frmNIH002) each carry their own copy of the same boilerplate. Each builds its own window setup and its search label and edit. Each hides the Save/Add/Delete buttons, wires the grid double-click, runs FormShow once from showEvent, and clears the grid on cancel. The copies can drift, and every new lookup screen would copy them again. The lookups should share one common behaviour for these parts and keep only what is specific to them: the query, the columns and what a picked row yields. What the user sees should stay the same.

Today TfrmNIH001 derives straight from TfrmZZI090 and does all the dialog work itself. In its constructor it sets the object name, the title "코드 조회", the fixed-size dialog flags and the 368×507 size. It creates lbl_Find and edtFindName and adds them to the search area, hides bbtSave, bbtAdd and bbtDelete, and makes rgrGrid a list grid. It also hooks OnDblClick to rgrGridDblClick. Its showEvent calls FormShow once, guarded by m_shown. bbtCancelClick clears the grid. rgrGridDblClick ignores an empty grid, reads the code and name from the current row and then closes. The file also defines a local Pattern helper that wraps non-empty text in percent signs. The contract lookup has the same structure, so this is copy-paste, not chance.

I plan to move all of this into one base, TLookupDialog. Its constructor takes the object name, title and fixed size. It owns the search label and edit, the hidden buttons, the list-grid setup, the once-only FormShow, the cancel-clears-grid behaviour and the double-click handling. Subclasses then override FormShow, bbtSearchClick and a new PickRow(int row). PickRow does only the screen-specific part, storing m_pickedCode and m_pickedName from columns 0 and 1. Guarding the empty grid, reading the current row and closing all happen in the base, so no subclass can forget the empty-list guard. I prefer a base class to a free helper function because the pieces are virtual overrides and share state with the framework (m_shown, the grid, the buttons). A helper would still leave each screen overriding showEvent and bbtCancelClick. Pattern moves to the base too, because bbtSearchClick here still calls it, and the contract lookup probably needs it as well.

The constructor keeps only the four read-only columns, with the last two hidden, and CreateForm. Since the base has already called MakeListGrid before that body runs, adding columns is fine. bbtSearchClick keeps building the site or partner query and then calls TLookupDialog::bbtSearchClick in place of the TfrmZZI090 version. The QPushButton include goes, since the buttons are no longer touched here. The header has to drop lbl_Find, edtFindName, showEvent, m_shown, bbtCancelClick and rgrGridDblClick, and mark FormShow and PickRow as overrides. I still need to check that nothing outside this screen refers to frmNIH001's lbl_Find or edtFindName by some other name, and that the base keeps those names, because FormShow and bbtSearchClick here probably read the edit. TfrmNIH002 moves to the same base at the same time.

Edge cases to keep. Double-clicking an empty list must leave the dialog open and the picked values empty. Cancel must still clear the grid. FormShow must run once even if the dialog is shown again. The picked code and name must stay empty unless a row was picked.

A test should open the dialog and check the title, the fixed size and the hidden Save/Add/Delete buttons. It should search with an empty and a non-empty name, to confirm the LIKE parameter is null or percent-wrapped. Then it should double-click a row and check that PickedCode and PickedName match columns 0 and 1 and that the dialog closed. Finally, double-clicking an empty grid should keep the dialog open, and cancel should clear it.